The layer writers (open layer, write attribute record, write point, line and polygon shapes) report their result as a bare 32-bit integer, drawn from several separate families of constants. Nothing in the types ties a result to its family, so a shape result can be compared against a record or layer constant and it still compiles. Each family also has its own name for success. I want these writers to return a typed result with a single shared success value and distinct, named faults for each family. Callers, tests and the fuzzer should then read the same way everywhere, with mix-ups less likely.

Today the fuzzer opens a layer with OpenLayer and gets an std::int32_t back. If it is not kLayerOpen, it checks that it equals kLayerFieldRefused and that nothing was written. Later it calls WriteAttributeRecord and checks the status against kRecordWritten, kRecordValueRefused or kRecordMalformed. For shapes it picks WritePointShape, WriteLineShape or WritePolygonShape in a ternary and checks the result against the four kShape* codes. All of these are plain integers. So the compiler cannot tell a record code from a shape code, and every family spells "it worked" differently.

The underlying issue is that the return type carries no meaning. I want one result type, Fault, whose default value means success. The failures become scoped enumerators grouped by family: LayerFault::kFieldRefused and kBasePathTooLong, RecordFault::kValueRefused and kMalformed, and ShapeFault::kValueRefused, kMalformedText and kNotWritten. A caller can then test for success the same way everywhere by comparing with Fault{}. It can still name the exact fault where that matters, which the fuzzer and the tests rely on heavily.

I considered two alternatives. One is a separate enum class per family with its own success enumerator. That keeps the families apart, but callers would still carry three different words for success. The other is to return the status object that CloseLayer already returns, the one with ok(). But the tests assert specific refusal reasons row by row, and folding those into a generic status would lose that precision. A small Fault that the family enums compare against, presumably by converting to it, fits how the code is actually used.

One edge case is the shape ternary. All three writers must return the same Fault so that the conditional expression has a single type. They do once every writer is converted. The range check on the record number in the fuzzer still expects a value refusal for records below 1 or more than one past the last row. WriteAttributeRecord returns RecordFault::kValueRefused for a closed layer or record < 1, and also when the Id write is refused. The "refused before its record" path for shapes must still yield ShapeFault::kNotWritten and leave recordCount unchanged. In the body of WriteAttributeRecord, the final success return becomes a default-constructed value, and the malformed and refused branches map one for one.

Every caller has to move at the same time. That covers OpenLayer and the three shape writers, the record writer, the layer, record and shape tests, and this fuzzer. In the tests, a table that stores expected statuses needs its field type changed from std::int32_t to Fault. I should still check whether anything else, such as a C-facing wrapper, depends on the old integer values. If one does, it will need an explicit mapping rather than a silent change.

The tests should keep pinning the same behaviour under the new names. The k-th shape written is record k and Id k. A gap or record 0 is a value refusal. An attribute text with too few separators is malformed. A base path one character over the limit gives LayerFault::kBasePathTooLong and leaves no files. A refused field opens nothing. The fuzzer keeps its invariants, with Fault{} as the only success value it accepts.